The selection tests check each script run's exit code with the value under test first and the expected 0 second. Almost every other check in the same tests puts the expected value first, such as the expected "2" for lastPickerIndex or the expected caption text. The reversed exit-code checks break that pattern. When one fails, the report shows the run's real code where a reader expects the wanted value. I want every exit-code check in this file to put the expected value first, like its neighbours, so failures read the same way everywhere. Nothing the tests check should change.

Every test in the Selection fixture drives a script through run or st.run and gets back a result with code, out and err. Before looking at the output, each test asserts that the run ended cleanly. It does this as ASSERT_EQ(r.code, 0), with err and sometimes out streamed after it for context. All the checks that follow are written the other way round. EXPECT_EQ("2", Last(r.out, "lastPickerIndex")), the vector comparisons against Got(...), and the CountBoxes checks all put the wanted value first. So the first assertion in each test is the only one that reads backwards.

The cause is only ordering, not behaviour. Equality is symmetric, so these assertions already pass and fail exactly when they should. The cost shows in how people read them. The file's convention is expected-then-actual. When a run exits with 2 or 3 on a script error or an unanswered box, the failure lists the values in the opposite order from every other failure in the same test. A reader who trusts the convention reads the real exit code as the wanted one. I want the exit-code checks to match the rest.

The fix is to swap the two arguments in each of these assertions, giving ASSERT_EQ(0, r.code). I keep the streamed context exactly as it is: r.err alone in most tests, r.err followed by r.out where the test already prints both. That context is what makes a non-zero exit easy to diagnose. I also keep ASSERT rather than EXPECT. If the script did not finish, the output checks that follow mean nothing, and stopping there is still right. I could add a helper that asserts a clean run. That would hide the expected value behind a name and lose the per-test choice of what to print. A plain swap keeps each assertion readable where it stands.

One case needs care. In EachModeLoadsUpToItsCapacityAndSaysSoOnce and FrameGridAndTimerBoxFollowTheListLength, the assertion sits inside a loop over cases and is indented further. The swap is the same there. I only need to keep the indentation so that nothing else in the loop moves. The assertions that already put the expected value first I leave alone. So are the CountBoxes counts, and the expected-first vector literals.

The same inversion shows up in other test files: the serial settings parser tests, the navsim pty and UDP tests, the startup and script-contract tests, and the window behaviour tests. I swap the arguments there too, where the expected side is a literal or an obvious constant. Examples are 0 for a bind result, 0u for an rfind prefix check, std::string::npos for a missing "never", nullptr, and the expected key sequences. A few comparisons in those files, such as the action-group size and the dialog parent and details, still need a look before I decide which side is the expected value. I do not want to flip them mechanically.

Nothing here needs a new test, because what the tests check stays the same. To confirm, the suite should pass as before, and the count of clean-exit assertions in this file should stay the same. A quick sanity check is to break one script on purpose, for example by adding an unknown command. That makes a test fail, and I can confirm the report shows 0 on the expected side and the run's real code beside it, followed by the captured err.